Several test sources no longer match the project's formatter output. One example is a two-line QVERIFY2 call in the concurrency test that the formatter wants on a single line. Running the formatter then produces unrelated noise in later changes. The wanted outcome is that the test sources are laid out the way the formatter expects, with no change in behaviour.

In twoProgramsTeachAndCorrectAtOnce, the QVERIFY2 that checks that at least one of sharedAs0 and sharedAs1 is empty has its message argument wrapped onto a second line. The formatter's column limit is probably wider than the old wrapping assumed, so this call fits on one line. Its output joins the two lines. The other test sources need the same treatment. The character test has an aligned string list, a long balloon text and a chained arg() message. The generator has the Alphabet table, a one-line link() body and a ternary in pattern(). I will let the formatter produce all of these rather than hand-edit them, so a later run is a no-op.

This is whitespace only. The condition, the qPrintable message built from sharedAs0 and sharedAs1, and the countAll comparison all stay as they are. No new test is needed. The existing tests only have to compile and pass as before, and running the formatter again afterwards should change nothing.